When writing all data to the sensor, a field point whose coordinate is larger than the wire format can hold is sent anyway and silently wraps. On a model 50, whose range reaches 60 m, a point 40 m ahead ends up as one 25.5 m behind the scanner. A full write should refuse such data before anything is sent. It should show a clear message in the current language (English or Chinese) naming the area and output, and stating the 32767 mm limit, so users never end up with a corrupted field on the device.

Today the write-all path (WriteSensorAllDataSlots) already refuses oversized fields. There is a check for that, which leaves WriteCaseFlag and WriteParametersFlag unset and queues nothing. Point coordinates, though, are probably packed as signed 16-bit values without a range check. A model 50 field can legitimately be drawn out to 60 m, so a polygon point at y = 40000 mm goes past 32767 and wraps. That is where the "25.5 m behind" comes from. Nothing warns the user, and the sensor gets a field in the wrong place.

I want the same up-front validation style as the oversized-field refusal. Before setting any write flag, I walk every area and output and check each point against the signed 16-bit bound. On the first bad one I show a single message naming the area and the output, then stop. I could clamp the points instead, but that would quietly change the geometry. A refusal is more honest. The check has to cover all shapes that carry points, not only polygons, and both negative and positive extremes. Exactly 32767 should still pass. The message needs an English and a Chinese version chosen by SetLanguage, and numbering should match what the user sees ("Area 30", "Out3").

The test sets area 30 Out3 to a polygon with points at ±500, 40000 in both languages. It checks that exactly one message appears with the exact text, that WriteAreasFlag stays clear, that a tick produces nothing, and that no bytes reach the serial port.